The movement test that fills a buffer with every byte value 0 to 255 does it with a hand-written index loop and a cast. The same fill is copied into the maze random test. The fill should read as one plain statement, and the test should cover exactly the same bytes as before.

Right now WanderNeverTurnsBackWhileAnotherWayIsOpen sizes `everyByte` to 256 and sets each entry to its own index in a loop, casting each to `std::uint8_t`. The result is then handed to `ScopedByteScript`. A second loop over 0..255 follows and reads the same values back. The write loop is noise next to the read loop. The maze random test has the same fill, and the two files should end up matching.

I'll replace the write loop with `std::iota` from 0 over the whole vector, and add `<numeric>` to this file's includes. A range-based or `std::generate` version would work too, but `iota` states "consecutive values from 0" directly. The values stay in range because the vector holds exactly 256 elements, so the last value written is 255 and nothing wraps. The script's contents are unchanged, so the existing assertions stay as they are. No new test is needed, since the behaviour under test doesn't change.